Some French messages put an ordinary space before their exclamation mark, for example "Fichier relevés non écrit !". When such a line wraps, the "!" can land alone at the start of the next line. One Polish message ("…przez program !") has a stray space before its "!", which Polish typography does not use. French exclamation marks should stay on the line of their word, and Polish ones should sit directly against it. The supplied-text tests should catch any regression of either.

The current test in SuppliedTexts walks every word table from WordTables() and only checks that the French column has no " :", meaning an ordinary space before a colon. Exclamation marks are not checked, so French strings like "Données station non écrites !" and the displaying-unit notice get through with a breakable space before "!". The Polish notice at row 30 ("wyłącznie przez program !") also passes, because nothing looks at Polish at all. The fix for French follows the convention already used for colons: put a no-break space (\u00A0) before the "!". Polish does not put any space before an exclamation mark, so I drop the space there rather than make it non-breaking.

I'm extending the same loop over tables and rows. For French it rejects both " :" and " !". For Polish it rejects " !" and also "\u00A0!", so a no-break space can't later be slipped in by copying the French fix. The strings to correct are the record-file error, the station-data write failure and the displaying-unit notice. The ProgramDialogTexts test that compares the Polish notice exactly has to be updated too. The German "Regenmenge" check stays as it is. The test name and comment also need to say that exclamation marks are now covered.